The stall warning drives the stick shaker today, but no stall horn is heard. The warning should come with a looping stall horn that starts on the step the warning comes on and stops on the step it ends. That way a pilot without force feedback still gets the cue. The flying test that covers the shaker should also check the horn: it plays and loops during the warning and is silent once the warning clears. The check has to work on a machine with no audio device.

Right now stall_warning clears flt.stall_warn and sets it again when indicated speed is above 0.3 of the estimated stall speed and a root wing element's alpha is within 3 degrees of its alphamax. It never looks at the previous value, so nothing can react to the warning's edges. The fix is to keep the old value, compute the new one, and act on the transitions. On a rising edge the code calls stall_sound. On a falling edge it calls stop_buffer(SND_STALL). Acting on edges instead of on every step where the warning is set matters because this runs each step: restarting a looping buffer every frame would keep resetting the horn. The early return has to be folded into the condition so the edge logic still runs when speed is low. Otherwise a warning that ends because speed dropped would never stop the horn. The sound step's real functions replace the pending stubs, so the declarations move out of the pending header into the sound header.

For the shaker test, I can extend ShakerRunsFromTheStallWarningUntilItEnds rather than write a new flight. It needs the stall horn loaded, which means find_program_folder and then fill_buffer(SND_STALL). It also has to mark sound as available, ready and on, even though no device will play anything. The assertions read sound_state: playing and loop are both 1 on the warning frame, and playing is 0 once the warning has ended.

Cleanup matters because the fixture is shared with other tests. After the checks I call dispose_sound and reset msc.sound_avail, sound_ready and sound_on to 0, so later tests don't inherit a loaded buffer or sound switched on.